When the double-reflex box refuses a value, for example two chambers tuned to the same frequency, the project keeps its old values, but the red marks on screen do not match them. A port already marked as below the smallest diameter loses its mark. The screen should go on showing what is wrong with the values the project keeps, and the refused box should be marked as well.

In CalcolaDoppioReflex, before solving, I clear the highlight with EvidenziaCampo(field, false) on all ten boxes from Vb1 through Dt2. Then CalcolaParametriDoppioReflex or CalcolaCurveDoppioReflex may set ErroreCalcolo, and in that case the function just returns. The refused commit leaves the project untouched, but the marks that described it have already been wiped. A port of 1 cm that was red turns white even though that port value still stands. Only a full solve should redraw the marks.

I would rather not move the clearing below the solve, because the solve itself may mark boxes. Instead I take a snapshot of the marks just before the clearing loop, using the shared bandpass MarksBeforeSolve helper the symmetric box probably uses too. On either error return I call Refused with the port boxes Dt1 and Dt2, which should put those marks back and mark the box that was typed into. The test opens the double-reflex project and sets a port to 1 cm. It then copies one chamber's tuning into the other, in both directions. It checks that the saved project is unchanged and that the marked boxes are exactly the earlier ones plus the typed box.